The SQLite export of race results needs each runner's final win odds. Today the result record layout gives the finishing position and popularity rank but no odds field, so the exporter has nothing to read the odds from and cannot store them next to them.

In the `se` namespace, each `FieldAt<SeRecord>` gives a field's byte offset and width within the fixed-length SE (runner result) record. It already covers the final position at 335 and win popularity at 364, but nothing reads the win odds. The export being built wants them, so the field has to be named here. It sits at offset 360 with width 4, in units of 0.1 times, directly before popularity, which starts at 364. Declaring it as a constant beside the others seems better than having the exporter reach into raw offsets. The comment should state the 0.1 scaling so callers divide by 10.

Edge cases: the field is probably blank or zero for scratched or excluded runners, or where the abnormal code is set, so the reader should treat non-numeric or zero values as missing rather than as odds of 0. A test should pin down that a known SE record yields the expected odds (say 0123 read as 12.3). It should also check that the new field ends exactly where popularity begins and leaves `kLineEnd` unaffected.